The test that checks whole-frame encoding against the reference rows only covers two large frames, a 1001×97 one and a UHD one. Small frames and narrow widths go untested, so a width-specific mismatch in the fast or banded path could slip through unnoticed.

Today BandedFramesMatchTheReferenceRows loops over a fixed pair of sizes, 1001×97 and 3840×2160. For each size it fills a 10-bit QiImage with random rows, repeated rows, rows equal but for their last pixel, and bar rows, then compares the coded frame with the reference rows coded one after another. Both sizes are wide, so any handling that depends on the row width only gets two data points. Very narrow rows, widths near whatever block or run boundaries the fast path uses, and frames too small to be banded are never compared. Edge cases like a 1-pixel row, where "equal but for the last pixel" has a single pixel, are exactly the ones likely to break.

I'll build a std::vector of sizes holding every width from 1 to 130 at height 8, then append the two existing sizes. The loop body stays the same. Height 8 is probably enough rows to hit every row kind at each width while keeping the sweep cheap. The comment needs to say that small frames are now included alongside banded ones.